Field lists in the project settings show each field as its label plus the header name or sample value, and that text goes through untouched. A long value makes the entry very wide. Padding or a tab or control character in the data shows up as is, and an all-blank value still gets a dangling dash. Field lists should stay readable whatever the data file holds.

Today fieldListText(n, state) takes the header name at index n−1 if it is non-empty, otherwise the sample value, and appends it after " — " exactly as stored. So a value of blanks gives "Field 2 — " with nothing useful after it. A value with tabs or other bytes below a space carries them into the combo box, and a value of any length goes in whole. The lookup and the formatting are fused, so the formatting can only be tested by building a DataFileState.

I'll split it. A new overload takes the number, the header name and the sample value as string_views and does all the shaping. The state overload only looks up both texts, with a bounds check, and delegates. Shaping means: prefer the header name when non-empty, trim blanks at both ends, return the bare label if nothing is left, turn control characters into spaces, and cut to a shared constant of 30 characters with "…". Counting bytes could split a UTF-8 sequence, so I count characters by skipping continuation bytes. A lone byte that is not UTF-8 passes through unchanged. Tests should cover exactly 30 versus 31 characters, thirty characters with one of two bytes not being cut, the blank-only case and a stray 0xFC byte.